Over UDP, once the first socket's request IDs are used up and requests move to a fresh socket, each steady-state request should still cost only its send and one waiting receive. Today, while the old socket stays open, every request seems to pay extra system calls. The syscall test checks only 50 requests and never reaches this switch. It should cover it, and the cost should stay flat.

Today soleUdpCarrier returns nothing whenever previousUdp_ exists. So after freshUdpCarrier retires the first socket and keeps it open, the bridge probably leaves the single-socket path for every later request, even when nothing sent from the old socket is still awaited. That is the extra cost I want gone. I plan to treat the previous socket as a reason to leave the fast path only while book_.awaited() still holds a UDP request keyed to its carrier number. Once none are awaited, late datagrams on it matter to no one. To keep them from being lost silently at close, freshUdpCarrier should read the old carrier with a zero wait before it closes, dropping and counting what came. That read has to happen after giveUpCarrier and before forgetCarrier, so the book still knows the carrier while its stragglers are read. I can do the read through takeDatagrams with an empty buffer rather than with a separate read loop.

The test has to run past 256 requests, so I'll measure 600. A request that opens a fresh socket costs a few more calls, so I won't demand equality everywhere. I'll require at least measured minus measured/256 requests at exactly callsPerRequest, and the minimum equal to it. That bounds the outliers to roughly one per switch and prints the counts when it fails.